The star tables are built only from the star catalogue and the figure lines. The sky view also needs to know the constellation boundaries and full names, so that it can say which constellation Mars is in. The generator should take that constellation data as well. A malformed or unreadable boundary or name row must stop the build with a message that names the file, just as a bad star row does. A silently skipped band would leave Mars in no constellation, and a misread star would be drawn at 0 h, 0°. The existing refusal tests should cover these rows too.

Today the test fixture's `run` helper takes exactly two input paths, `first` and `second`. It builds a shell command of the form generator, output, first, second, with each argument in single quotes and stderr sent to a log file. `expectRefused` writes a stale `tables.cpp`, runs the generator, and expects three things: a nonzero status, an error that contains the named file followed by the expected message, and no output file. The VSOP87 tests pass the Earth and Mars series. `BadStarRowsStopTheBuild` copies `stars.dat` and `figures.dat` from the star data directory, swaps one line for a defective row, and checks the refusal.

The star generator now also reads constellation boundaries and names, so it takes four inputs. The two-argument shape of `run` no longer fits. I could add third and fourth parameters, but the VSOP generator still takes only two inputs, which would leave dangling or defaulted arguments. Taking a `std::vector<fs::path>` of inputs and appending each one quoted keeps a single helper for both generators. Call sites become brace lists, which read naturally. The VSOP call sites only need their two paths wrapped in braces. `expectRefused` changes the same way and keeps its separate `named` parameter, because the file blamed in the message is not always the first input.

The constellation files come from their own directory. So I need a path constant beside `STARS`, fed by a build definition for the constellation data, `ORVANTA_CONSTELLATION_DATA`. The build files probably need that definition added next to the star data one, and the generator's command-line handling has to accept and order four inputs. Both still need a look. Each loop iteration must copy all four files fresh into the scratch directory, overwriting the previous one. Otherwise a defect injected in an earlier case would leak into the next.

For the new defects I replace line 3 of `boundaries.dat` with rows that each break one rule. One lacks the constellation abbreviation. One has its upper right ascension below the lower one, so the band would be empty or inverted. One uses decimal commas, which a lenient reader might parse as 8 and stop. One names an abbreviation, Xyz, that has no entry in the names file. That last message is matched as ": Xyz has no name" with no line number. This is probably because the check can only run once both files are read, so I must not pin a line there. For `names.dat` I replace line 2 with a bare abbreviation and expect "the name is missing".

The messages are matched as substrings after the file path. So "the upper right ascension is" deliberately stops short of the rest of the wording. The comma case is expected to fail on the lower right ascension, the first field that fails to parse cleanly. The generator's wording has to match these fragments exactly. I'll write them together.

What the test should pin down is the contract rather than the parsing details. Any unreadable constellation row, or any abbreviation without a name, fails the build, blames the right file and line where one applies, and removes even a stale table. I'll extend the comment above the star test to say why this matters: a skipped band leaves Mars in no constellation. The line-ending and VSOP refusal tests should behave exactly as before, apart from the call syntax.